When a lecture is selected, its saved screenshots are read from disk in the background and then copied over the live screenshot list. If a frame is captured or a screenshot is removed while that read is still running, the older saved list replaces the newer one, and the user's edit is silently lost. Saved screenshots should only replace the list that was there when the read began.

Today loadSelectedLecture starts a QtConcurrent job that loads the transcript, annotations and screenshots. In the continuation, after isCurrent passes, it calls m_state.setScreenshots(result.screenshots) whenever media is loaded, we don't follow a live run, and the result is non-empty. Nothing checks whether the live list changed during the read. isCurrent only guards against a lecture or session switch, not against edits to the same lecture's list. So a capture or removal that happens in between is lost.

ProcessingState now keeps a screenshots revision. It moves forward on setScreenshots and removeScreenshot, and it travels with the list when adoptProcessing runs. I read screenshotsRevision() on the GUI thread before launching the job and capture it in the continuation. There I let setSavedScreenshots decide: it replaces the list only if the revision still matches, and it returns whether it did. The "Screenshots loaded" message should appear only when it returns true, so I fold the call into the condition. Comparing list contents instead would miss a list that was edited and then set back. The revision values come from one global sequence, so a fresh state never matches a stale read. The tests cover: nothing changed, a frame added, a screenshot removed, the lecture shown anew versus a held state coming back, and another lecture's list being set.